The key-colour estimation schedule still behaves as if SetKeying could arrive from another thread in the middle of a frame. Its frame counter is atomic and goes through a request, count and restart protocol. As a result, new values that land while an estimate runs cause an estimate two frames later instead of on the next frame. Keying values are now taken over only at the start of each frame. The schedule should match that: new values make that frame estimate and restart the rhythm, every time, including right after an estimate and on consecutive frames.

Today the counter is a std::atomic<int32_t> with three operations. RequestKeyEstimate stores kKeyEstimateRequested. CountFrameForKeyEstimate does a fetch_add and estimates when the old value exceeds kEstimateEvery. RestartKeyEstimateCount loops on compare_exchange_weak. It resets the count to 0, unless it sees a request that arrived during the estimate; then it writes kEstimateEvery so the request is honoured soon. That is why the test helper has separate "before" and "during" lists, and why a request during frame 1 produces {1, 3, 205}. The request costs an extra frame, and that exists only to survive a concurrent writer.

That writer is gone. The filter's setters now fill m_pending under m_settingsLock, and each frame takes the pending values over at its start, so m_framesSinceKeyEstimate belongs to the streaming thread alone. I can make it a plain int32_t, initialised to kKeyEstimateRequested rather than a bare 1000. Taking over new keying values then just assigns kKeyEstimateRequested. CountFrameForKeyEstimate becomes a post-increment compared against kEstimateEvery that resets to 0 when it fires. Keeping the atomic "just in case" would leave a protocol nobody exercises. Keeping a separate restart step would reintroduce the one-frame delay, so counting and restarting belong in one call.

Other code has to follow. The header drops <atomic>, and tests that read the counter via .load() now read it directly. Whatever takes over SetKeying's values at frame start should assign the request value, and that call site still needs a look. The test helper collapses to a single list of frames whose start carries new values.

The schedule test should pin these cases: with no requests, the first frame and then every 202nd; a request at frame 50 gives 50, 252, 454; a request on frame 2, right after the first estimate, estimates immediately, giving {1, 2, 204}; requests on consecutive frames 10 and 11 each estimate and restart from the last, giving {1, 10, 11, 213}. The measurement test still checks that measured frames leave the counter untouched.